The audio controls (volume sliders, mute and unmute, tuning wizard) need the phone's whole shared state just to reach the RTC client, so anything that uses them, tests included, has to build that state first. Their public methods are also named after the old form's controls (label and picture click handlers) and getter/setter prefixes, so calling code doesn't say what it does. I want the controls to depend only on a way to get the phone's current client, and the methods named for the action they take. Behaviour, message order and the no-client case must not change.

Right now `AudioControls` takes a `PhoneState &` and keeps it as `state_`. Its private `client()` returns `state_.objRTCClient.get()`. Every operation guards on that pointer: the volume setters do nothing, the readers give 0, and the mute handlers return early when it is null. The public surface has `set_mic_volume`, `get_spk_volume`, `Label2_Click` for speaker mute, `Label3_Click` for microphone mute, `picspeakermuted_Click` and `picmicrophonemuted_Click` for unmute, and `Picture13_Click` for the tuning wizard. Only the comments beside the declarations say what those handlers do.

The real dependency is one pointer, but the class pulls in `call/PhoneState.h` and binds to the whole struct. In the unit test that means a `PhoneState` member and assigning `state.objRTCClient` just to put a fake client in. The form-derived names are the other problem. A reader of `audio->Label3_Click()` has to look up that it mutes the microphone.

I don't want to hand the controls the client itself. The phone can replace or drop its client while the controls live, and the no-client test does exactly that by resetting it. A raw `IRTCClient *` taken once would dangle after a reset. A copied `shared_ptr` would keep a stale client alive and never see the new one. So the constructor takes a `std::function<rtc::IRTCClient *()>`, stored as `client_`, and `client()` calls it on every action. That keeps today's semantics, where the state is read at the moment of use, without the coupling. An empty function should count as no client, so `client()` checks `client_` before calling it. The existing null guards then cover both cases.

The renames are mechanical. The volume accessors become `SetMicrophoneVolume`, `SetSpeakerVolume`, `MicrophoneVolume` and `SpeakerVolume`. The handlers become `MuteSpeaker`, `MuteMicrophone`, `UnmuteSpeaker`, `UnmuteMicrophone` and `OpenTuningWizard`. `ThumbMove` calls the setters internally, so it switches to the new names. The header drops the `PhoneState` include and includes `rtc/IRTCClient.h`, `<cstdint>` and `<functional>` directly, since it no longer gets them through the state header. The bodies stay as they are, including the rule that a mute the client refuses is neither announced nor shown.

Whatever constructs `AudioControls` in the phone window has to pass a lambda over its own client instead of the state. That still needs a look. The phone audio integration test calls the old names on its `audio` object and needs the new ones. That test's click helper and control names seem to be moving to readable names too, which I should keep consistent.

In the unit test, I replace the `PhoneState` member with a `std::shared_ptr<IRTCClient> phoneClient` that stands for what the phone holds. The controls get `[this] { return phoneClient.get(); }`. That way `withoutAClientNothingIsSetOrShown` can reset `phoneClient` after construction and prove the accessor is asked each time. After the reset, setting the speaker volume, both mutes and the speaker read must leave the trace empty and return 0. The ordering tests should still pin down several things. The speaker's `put_AudioMuted(0, true)` comes before its box, and a second speaker mute adds nothing. The microphone shows its indicator and box before `put_AudioMuted(1, true)`. A refused mute announces nothing for the speaker and hides the microphone indicator again. The failed wizard gives the two error boxes around `InvokeTuningWizard()`. The labels the test writes for the indicator signals become "speaker muted" and "microphone muted" so the trace reads plainly.